The "查询" menu has entries for history, margin and fee lookups, but after login nothing opens behind them. The login wiring only creates the account menus and the settlement statement flow. Users need these query windows to open from their menu entries once the after-login step runs. The windows should also stay current when the trading grids refresh, so the figures they show do not go stale.

Today LoginWiring sets up the account menus in DoAfterLogin, inside the same block that creates menus_. It links the level-price box there and holds the statement wiring. No object owns the query windows, and the grid listener only resubscribes hold codes when the Positions grid refreshes. I will add a QueryWindows object parented to the main window, the same way AccountMenus is. I will track it with a QPointer, because Qt's parent deletes it and a unique_ptr would delete it a second time. A Queries() accessor exposes it for tests; it returns null until the first after-login step.

I will create it from an attachQueryWindows(english) call placed right after menus_ is built, so it is created in the same place as the menus. I will keep the body, and a historyPorts() helper that gathers the ports the history window needs, in a separate QueryWiring.cpp so this class does not grow further. The grid listener forwards every refresh through GridRefreshed. It must check queries_ first, because refreshes can arrive before login completes. A test should pin three things: Queries() is null before DoAfterLogin and non-null after it, a grid refresh reaches the windows, and a refresh before login does nothing.